The lists dialog has two problems with files. When its Excel import asks for a workbook, the file picker opens wherever the program happened to be started, not in the user's home folder. When the Excel layout description (a PDF in the program folder) cannot be opened because the desktop has no PDF viewer, the user gets no useful explanation. The picker should start in the home folder. A failed open should say that no program for PDF files is installed and give the file's full path as text the user can select and copy.

Today DaExcel1Click hands the picker seam no starting folder that would put it in the user's home, so the dialog probably opens in the process's current directory. That is rarely where the workbook lives. SpecificafileExcel1Click asks the shell opener for specxls.pdf under data_.ProgramDir(). The tests only cover the success case, and I still need to check what the dialog does when the opener reports failure. The manual, the label print and the list report all get the same message shape in this work: "Non è stato possibile aprire <thing>: sul computer manca un programma che apra i file <type>.\nIl file si trova in:\n<path>\nIl percorso si può selezionare e copiare da questo messaggio." The layout description should follow it, with "la specifica del file Excel" as the thing and PDF as the type. That probably means the wording comes from one shared helper.

I want the picker to receive QDir::homePath() explicitly rather than relying on some platform default, because the scripted picker can record the directory it was given. That lets the test check the starting folder exactly. The existing "no file picked" test can also assert that Directories() equals just the home path, which confirms one call and nothing else.

For the failure case I build a ScriptedShellOpener that refuses and install it with SetImportSeams. Then I check three things: that exactly one request went out, that the prompter shows exactly the new message with the full program-folder path filled in, and that the success test now also expects no prompts. Making the message text selectable is handled in the message boxes themselves, which are tested elsewhere.